Comparing two unit configurations with == is misleading today. It answers "would these export the same?", ignoring EQ presets, volume locks and favorite cells beyond the counts. Anyone wanting exact equality has to know to call a separate helper. == should mean every entry alike. The export-level comparison should stay available under a name that says what it checks, so callers cannot pick the wrong one by accident.

Right now UnitConfiguration::operator== is hand-written to compare only what an export writes. The free function Identical does the full comparison. ConfigModel's operator== has to call Identical explicitly to get byte-for-byte equality. The tests use Identical everywhere, because the natural == would silently ignore EQ presets or volume locks. I want to flip this. UnitConfiguration gets a defaulted operator==, which compares every member in order. The loose comparison becomes a free function, WritesSameExport, keeping its documented exclusions. ConfigModel can then default its own operator==, and since unit and screen are its members, that gives the same "every byte alike" meaning it has now. A defaulted == needs a usable == on every member type: NumberedTable, EQPresetsRec, ZoneAudioRec and the rest. I still need to check each of them, and give them defaulted comparisons where missing.

The risk is the existing callers of UnitConfiguration's ==, probably something like an unsaved-changes or export check. Kept as they are, they would suddenly count hidden "X" favorite cells or volume-lock edits as differences. I have to find every one and move it to WritesSameExport. The tests switch from Identical to == and !=, and != comes from C++20's rewrite of ==. A test should pin down both sides. == must catch a difference only in EQ presets or volume locks. WritesSameExport must ignore those differences and favorite cells beyond the counts, but still catch any exported field.